For a map object built without a fixed size, the width warning about frames whose width is not a multiple of the block width reads every BMP header in the list on its own before the build starts. The build then reads the same files again, so each frame is opened twice, which slows large lists. The warnings should come from the widths the build itself reads. Only with --no-build, when nothing else reads the frames, should the headers be read just for the warning. The warning texts, the fixed-width case and the one-warning-per-BMP rule should stay as they are.

Today MapObjectWidthWarnings does two jobs. It checks the parsed fixed width when fixedSize is set. Otherwise it walks the FrameList, calls ReadBmpHeader on each entry, skips entries that fail with Error, and warns about each BMP whose biWidth % kBlockWidth is not zero. BuildWarnings calls it every time, so a normal build opens every BMP one extra time. The fix is to take the frame widths from whatever read them. The build has to tell the host each frame's width, and the warning has to work from a list of (path, width) pairs instead of the list itself.

So I split the function into three. FixedWidthWarning needs no files and still runs up front. FrameWidthWarnings turns pairs into messages: it returns nothing for non-map-object types or when fixedSize is set, and it keeps a seen set so a BMP listed more than once is warned about once. ReadFrameWidths keeps the old header-reading loop and its skip of unreadable files, but only collects pairs. BuildWarnings calls ReadFrameWidths only under request.noBuild. For real builds, the compile host gets a per-frame callback, and the terminal host keeps a small log that stores only the odd widths. I could have cached the header reads inside the warning code, but that still leaves two readers. Reporting from the encoder keeps a single read. The callback's width is the fixed width when one is set, which is why FrameWidthWarnings bails on fixedSize: that case is covered by the fixed warning alone.

Still to check: the build path must actually hand OddWidths() to FrameWidthWarnings after encoding and print the result. The encoder also has to call the callback for every frame, in list order. Tests should cover --no-build still warning from the headers, a build warning only from the reported widths, repeated BMPs warned about once, fixed size giving only the fixed-width message, other types giving nothing, and Note dropping widths that divide evenly.